When a rename only changes a folder's spelling, such as its letter case, and leaves its file counts unchanged, the folder deltas report nothing for it. The new spelling should be reported so the folder shows its new name.

folder_deltas counts the before path with -1 into byKey. It then counts the after path with +1 into a separate map and merges that in, so the entry takes the after path's spelling. Entries are kept only when files or direct is nonzero. When a rename keeps a folder under the same key but spells it differently, for example by case, the -1 and +1 cancel and the entry is dropped. The new spelling never reaches consumers. I can't just always emit entries that exist on both sides, because folders whose spelling doesn't change would produce noise. So during the merge I record keys where the existing entry already had a count (into.files != 0) and the path differs from delta.path. I also emit those keys even when the net counts are zero.

A test should cover a rename that only changes the case of a folder's name. It should expect one delta for that folder with zero counts and the new path. Folders whose spelling is unchanged should still be omitted.